When a file chooser opened from the menus is cancelled with Escape, the keyboard does not go back to the main window's command line. Afterwards Alt+letter opens no menu and typed text does not reach the command line until the user clicks back into the window. This is worst where no window manager hands activation back. Cancelling File → Path Add, Load State or Macro should leave the main window active with the command line focused, ready for Alt+F or the next line. Menu entries that open no dialog of their own should also leave the keys there.

Today chooseFile builds its CheckedFileDialog with a null parent, runs exec, and returns either an empty string or the first selected file. The dialog is a top-level window of its own. When it closes after Escape, nothing asks the window the user came from to become active again. A window manager may do that, but without one no window is active at all. QApplication::activeWindow is then null, the Alt shortcuts reach no menu bar, and key events have no focus widget to land on.

My fix is to record QApplication::activeWindow before the dialog is built and use it as the dialog's parent. That keeps the chooser above the window it was asked from. After exec returns, I compute the path, hide the dialog and, if the asker is still visible, call activateWindow on it. Parenting alone probably does not restore activation in every setup, which is why the explicit activateWindow is there. I hold the asker in a QPointer because lines run while the dialog was up could destroy that window. Another option is to have each menu entry refocus the command line after it runs. That would scatter the same code across every entry, and it would do nothing for choosers opened from other windows. Handling it once, where the chooser closes, covers all callers.

There are edge cases. If no window was active when the chooser was asked for, the asker is null, and the dialog stays parentless as before. I also hide the dialog before activateWindow: the QDialog on the stack stays alive until the function returns, though exec has already hidden it by then. The accept path must return the same path as before; only the restore of activation is new.

The test loops over M_File_Path_Add, M_File_Load_State and M_File_Macro. A timer presses Escape on whichever QFileDialog is visible. The test then checks three things: a chooser really appeared, the main window is active, and the command line has focus. Alt+F must then pop up FileMenu. Between loops it closes the menu and restores activation so each entry starts clean. A second test pins down that Help, Palette_Repeat and Win_Cascade, which run lines without a dialog, keep the main window active and the command line focused. This holds even when Help raises the session window.